Two tests in the outputs suite, printJobHonoursRangeAndCopies and printJobRefusesARangeOutsideTheReport, each set up a high-resolution PDF printer by hand with the same three lines. The duplication is small, but it invites drift: if one copy changes its resolution or output format, the other quietly stops matching what a real print dialog gives. The printer setup should be written down once and shared by both tests. The tests should keep behaving exactly as they do now.

Right now both print tests build a QPrinter in HighResolution mode on the stack, set PdfFormat, and point the output at a file in a temporary directory. Then each goes its own way. One sets a page range and copies, the other sets a range of 2 to 3 and expects PrintJob::print to throw EngineError. The shared part is the printer that stands in for a print dialog's PDF output.

I will put a small helper in an anonymous namespace next to the test class. It takes the path and returns the configured printer. QPrinter can't be copied or moved, so I can't return it by value. The helper returns a std::unique_ptr instead, which means adding the <memory> include. An out-parameter, or a helper that configures a printer the caller has already built, would also avoid the copy. But I want construction and setup in one place, so the resolution can't be chosen separately at each call site.

Each test keeps its own code unchanged. It holds the unique_ptr as const and binds a QPrinter reference named printer, so the range, copies and print calls still read as before. The printer must outlive the print call. Both the unique_ptr and the QTemporaryDir live for the whole test body, so the PDF is written where the test later reads it. The tests themselves already pin down the behaviour. They should pass without any change to their assertions, and that shows the helper configures the printer exactly as the inline code did.